The thumbnail provider test reads longer than it needs to. Its sections are split by blank lines and carry standalone comment lines. It asks for the first clip's picture twice as two separate statements, but only checks one of them. I want the test tightened so it is shorter but pins down the same behaviour: a picture asked for twice is not ready at first and is delivered once; many asks keep only the newest; a new list drops the old asks. The other test files are getting the same kind of trim.

Today the test calls `provider.picture(clips[0])` once as a bare statement and then again inside `EXPECT_FALSE(...isValid())`. So the double ask that matters for the "delivered once" check is hidden: the first call's result is thrown away. The sections are separated by blank lines, most with a comment line naming what it checks. The behaviour is fine; the test is just spread out more than the rest of the suite is meant to be.

I'll fold both asks into one expectation: `EXPECT_FALSE(provider.picture(clips[0]).isValid() || provider.picture(clips[0]).isValid())`. The `||` only reaches the second call when the first came back invalid. If the first were already valid, the expectation fails anyway, so nothing is lost. The point of asking twice then shows up in a trailing comment on the `EXPECT_EQ(ready, QList<QByteArray>{clips[0]})` line: once, though asked twice. I'll move the section comments onto the `ready.clear()` lines, where each phase starts, and drop the blank lines. The bound `256 + 1` on `pendingCount()` stays as it is. So do the `EXPECT_LE(ready.size(), 1)` after `cancelPending()` and the re-ask of `clips[5]` as a view would.

I'm not loosening any check. The order of asks, clears and waits through `uitest::eventually` stays the same, so the provider sees the same sequence of requests. What the test has to keep pinning down is that the first ask is not valid straight away, the picture arrives eventually, `pictureReady` fires exactly once for two asks, and a flood of asks is bounded and drains with the newest kept. After cancelling, at most one stray delivery happens, and a cancelled picture can be asked for again. The section on the list's picture column after the test's blank line is untouched apart from losing that blank line.